The tests that rerun part of the suite on a virtual display each copy the same lines. They start the display, skip when none is available, run the child, check its exit status and look for the pass summary. The copies can drift apart. I want one shared way to express "these tests pass on a virtual display" that every such test can use.

Today the display test in this file builds a VirtualDisplay and skips with the reason when Unavailable() is non-empty. It then calls RunChild on the parameterised Engines/SignalTest pattern, skips when the status is kNoDisplay, and expects status 0 and a "[  PASSED  ]" marker in the output. The same block appears, nearly word for word, in the window, program-signal, placement and dbcourier tests. Only the filter and the expected summary differ. So I am moving it into a free function next to VirtualDisplay, taking the filter, the summary text (defaulting to the bare "[  PASSED  ]") and an optional output pointer. The placement test needs the output because it prints it afterwards.

Calling GTEST_SKIP inside a void helper still marks the calling test skipped, but it only returns from the helper. That is acceptable here: each caller does nothing important after the call. For this parameterised suite I keep the plain "[ PASSED ]" marker and no test count, as the test checks today, even though the wildcard matches a fixed two engine instances.